When someone opens a VCF, BCF or PLINK file in the browser page, openSummary treats it as an ordinary zeltric data file and tries to open it. The page cannot analyse these files. It should refuse them at once, naming the file and pointing the user to the desktop program or zeltric-cli.

At present openSummary in the worker goes straight into the normal open path, setting out["format"] to "zeltric" and calling the batch open, whatever the data file is. The desktop and the CLI now route VCF, BCF and PLINK input to the extended analysis through extended::DetectInputKind. That analysis is probably not compiled into the page. So such a file either fails with an unhelpful message or is misread as a zeltric file. I put a check at the top of the try block. When no explicit format is given and DetectInputKind reports anything other than InputKind::Other, I set out["error"] to a new base::notInBrowserExtendedMessage and return early. The message names only the file's basename, taken through std::filesystem, so a path inside the worker's file system does not leak into it.

I leave the check off when options.format is set, because the user has then chosen how to read the file. The message text belongs in base, beside the other notInBrowser messages. A test should open a .vcf, a .bcf and a .bed file and expect exactly this error and no "format" key. It should also open a plain zeltric file and confirm that it still opens.